The comments in the command-signature test point readers to "piece-03" and to its numbered parts. That is an external document name readers can't resolve. The comments should instead describe the source as the built-in library's documented command table and the GATHER command's documentation. The "gather_name" correction should still be explained, so the test stays understandable on its own.

The test file opens with a line saying it checks option grammars against "the command signatures of piece-03". The comment above command_signatures then credits the table to piece-03 and justifies the "gather_name" correction with "piece-03's own Part 9.151". The inline note on that row reads "piece-03: "O" (corrected)". Those names mean nothing without that document. The header that declares command_table is getting the same rewording, and so are other tests and sources, so this file should match them. I keep the substance: the command list gives "gather_name" as "O", but the grammar "(memo),name" yields two arguments, first the flag mask and then the object, so the signature is "IO".

Only comments change. The table entries, including {"gather_name", "IO"}, stay exactly as they are, so the test's behaviour is unchanged. I reword rather than delete the correction note, because without it "IO" would look like a typo against the documentation. The existing checks still pin down that each signature takes exactly the arguments its grammar yields.